When saves fail at exit, the box that lists them should stay open until the user reads it. Today it closes as soon as it appears, so the user never learns that their settings or equation were not saved. Shutdown should end only after that box.

Right now `addShutdownSteps` registers "EndEventLoop" as the last lifecycle step. It calls `QCoreApplication::exit(0)` before `appExit` reaches `saveReports_.exitEnds()`. The failed-saves box is probably shown from `exitEnds`, and it runs its own loop. A loop started after `exit()` has been called returns at once, so the box disappears as soon as it opens. The cause is ordering, not the box itself.

Putting a guard inside the box would only work around the problem. Instead I take the loop exit out of the step list and call `QCoreApplication::exit(0)` in `appExit` after `exitEnds()`. I add a comment there saying why this order matters, so nobody moves it back. The call still happens whether or not the lifecycle reports that it ran, so the application always quits. Unattended exits still mark the shutdown messages as unattended. The ordering test has to change: the shutdown sequence must now end at "UnloadEqEdit", with no loop-ending step inside the lifecycle.